Every reader of a camera frame pays for two full-frame copies. The newest frame is first copied into the snapshot and then copied again into the caller's buffer. With several readers and slots, that extra copy adds up. Readers should get the newest complete frame with a single copy.

Right now FrameStore::read takes the frame lock. If m_newFrame was set, it exchanges the flag and memcpys m_latest into m_snapshot, then copies m_snapshot again into out. The one exception is when out is the snapshot itself, in which case it returns early. So each reader does a second full-frame copy. The snapshot step buys nothing here, because the writer fills m_latest under the same m_lock. Under that lock m_latest is always a complete frame.

I'll copy straight from m_latest into out, sizing out from m_latest and skipping the copy when it's empty. I'll clear m_newFrame with a release store so hasNewFrame still drops after a read. The snapshot stays in place for refreshSnapshot, since texture uploads probably still rely on it. I'll update the header comments to say readers copy from the newest frame and the snapshot is kept for uploads. Anything that called read with the snapshot itself as out needs a look, because the aliasing guard goes away. A test should check that out matches the latest written frame and that hasNewFrame is false after read.